The editor no longer needs its own tick-box look: the custom drawing of ticked and unticked boxes, and the colours kept only for it, should go. The palette should list only colours still in use, with comments that say truthfully where each appears.

Right now the palette keeps `untickedOutline` only for `QuarnwickLookAndFeel::drawTickBox`. That override outlines an unticked box in that colour and a ticked box in `accent`, then draws a cross in `light`. The constructor also sets `ToggleButton::textColourId` to `captionText`. Since the tick-box override and that colour setting are being dropped, `untickedOutline` is left with no use. The comment on `accent` would also be stale, because it still claims to colour a ticked box's outline. I could keep the constant in case toggles come back, but a colour that nothing reads misleads the next reader. So I delete it and cut the comment on `accent` down to the title band.

`accent`, `light` and `captionText` all stay, since they have other uses. I still need to search the project for any other use of `untickedOutline`, and to remove the `drawTickBox` declaration from the look-and-feel header, which probably still exists. Any `ToggleButton` left in the editor would fall back to JUCE's default drawing, so that needs a look too. The check is that the project builds with no remaining references and that the title band looks the same.